Every window in the GUI repeats the same setup by hand: object name, caption, application icon, the 9-point UI font and, for most, a fixed twip-based size. The copies can drift apart. One shared way to apply this standard setup would keep all windows consistent.

Today each view constructor sets its own object name, title, `AppIcon()` and `UiFont(9)`. The title, colour mixer, colour palette, output and board windows also call `setFixedSize(TwipSize(w, h))`. The dialogs among them other than the title window, and also the macro picker, call `setModal(false)`. `MainWindowView` and `PreviewView` only need the first four steps. The macro picker is a sizable tool window that calls `resize`, so it must not get a fixed size. Every new window copies this block, and a missed line (icon or font) would go unnoticed.

I'll add two helpers next to `FitFontToWidth` in this shared widget-utility file, which then needs `AppIcon.h` and `Twips.h`. The base helper takes a `QWidget&` and applies the name, caption, icon and font. It works for dialogs, `PreviewView` (a plain `QWidget`) and the main window alike. The fixed variant calls the base helper, then fixes the size from twips. I'll keep the two apart rather than use an optional size, because the sizable windows must never be fixed.

I'll drop `setModal(false)` in the callers, since `QDialog` is probably non-modal by default. I still need to check that no caller depends on it. The title window's single-space caption, which keeps the desktop from showing the program's name, passes through unchanged.

A test should confirm, for each window, that the object name, caption, icon and font point size are what they were before. It should also check that fixed windows keep their exact `TwipSize` and that sizable ones stay resizable.